Draws that each carry their own uniform block data can only be merged into one multi-draw today when they happen to share what they read. The gathered shader needs to fetch each draw's block from the uniform pool. That requires the pool's GL buffers to be readable as textures, so such runs can be batched for speed.

Right now the GL uniform buffer keeps a vector of pool buffers, `buffers_`, and exposes them only by name through `GetBuffer`, which returns 0 for an index outside the pool. The gathered program the pipeline state is gaining samples a `talvo_blocks` texture unit, so it needs a buffer texture over the pool buffer. The cleanest owner is the uniform buffer itself. It already knows the buffers and their generation. I'll add `GetBufferTexture(index)`, backed by a parallel `textures_` vector that holds 0 until a texture is requested. Creating lazily avoids making textures for pools that never gather.

There are a few edge cases. Pool buffers are added by `CreateBuffer` after textures may already exist, so `textures_` has to be resized to match `buffers_` on each call. An index outside the pool returns 0, the same as `GetBuffer`. The texture is made while a pass may be replaying, so I restore the previous `GL_TEXTURE_BUFFER` binding. The format is RGBA32F, one texel per 16 bytes. The destructor also has to delete the textures when the generation is current. A test should check that repeated calls return the same name, that out-of-range indices give 0, and that buffers added later still get textures.